Binding a texture between draws is slow. Sprite-heavy programs often change only the texture from one draw to the next, yet each SetTexture call rebuilds the whole pipeline state, and the lookup that tells a planar texture from a volume texture is costly on that path. Make rebinding textures cheap without changing what gets drawn or which binds are rejected.

Today SurfaceFrom, TextureFrom and VolumeTextureFrom use dynamic_cast. SetTexture calls TextureFrom and, when that fails, VolumeTextureFrom on every bind of a texture, and BuildPipelineState calls TextureFrom again for every stage. A dynamic_cast from the interface pointer probably has to walk the class hierarchy, and the COM-style inheritance makes that walk longer. Surface, Texture and VolumeTexture are final, so an object is one of them exactly when its dynamic type is that class. Comparing typeid of the pointee with typeid of the class answers the same question, and static_cast then gives the same pointer. I'll put this in a small template that static_asserts std::is_final_v, so the shortcut can't silently go wrong if a class loses final. A null pointer has to return null before typeid dereferences it, because SetTexture(stage, nullptr) is a legal unbind.

The other half happens in the device. SetTexture marks only its stage and caches the planar Texture* in planarTextures_. CurrentPipelineState then refreshes just those stages. It reruns PrepareFastSpans only when the level count or the first level's format differs. UnbindAll has to clear planarTextures_ as well. Tests should cover binding nullptr, a volume texture, a foreign object (D3DERR_INVALIDCALL), and swapping textures of the same and of different formats between draws.